When the Posix store's path does not exist yet, the writability check looks at the folder that would hold it. It takes everything up to the last "/", so a path given with a trailing slash makes it check the path itself instead of its parent. The answer should come from the parent folder, using the same parent rule the trust and claim walks already use.

The writability check in the Posix store first asks access with F_OK on the path. If the path is missing, it cuts the path after its last '/' and asks for W_OK on that folder, or on "." when the cut is empty. That cut breaks when the path ends in a separator: the last '/' is the final character, so the "folder" is the whole path. That path does not exist, so the check reports it cannot write even when the real parent is writable. ParentTowardRoot in the path header already gets this right. It drops trailing '/' first, gives "" for a bare name, which still maps to ".", and gives "/" for anything directly in the root. So I call it from the store instead of patching the substr by hand.

While I am in the header, I am pulling the trailing-separator trim out into its own helper. It takes a set of separators, so the fake store or the importer can trim with their own. A path made only of separators keeps its first one, so "/" stays "/". ParentTowardRoot then takes its argument by const reference and does its work on the trimmed copy. Its results should not change. Tests should pin down "/a/b/" giving "/a", "/a" and "/" giving "/", "name" giving "", and the writability check on a missing path with a trailing slash inside a writable folder. Running the Posix contract suite a second time, through the fault wrapper with no fault set, covers that pass-through too.